During a replay, every step's progress line is built from scratch: the percentage figure is rounded and formatted again and a new string is assembled, even though long replays show the same figure for thousands of steps in a row. That is wasted work on the hot path. Every line must stay exactly what it is today.

Today `show_until` writes `"\r回测行情发送进度:" + progress_figure(shown + 1, L) + "%\r"` for each step. `progress_figure` rounds n / L to four decimals Python-style and prints the shortest repr, so each call costs a rounding, a formatting pass and a string build. The figure can only change where n / L crosses a rounding boundary. I want a small object that holds L and the last line, and that rebuilds the line only when the step falls in a different span. A span is the stretch between two neighbouring multiples of 1/20000 (half a unit of the fourth decimal). I'd rather not track the last figure and compare strings, because that still formats every step.

The span index is n·20000 / L in integers. A step that lands exactly on a multiple (n % L · 20000 % L == 0) can be a tie, where the double decides which way it rounds. Such a step is always worked out on its own and gets no span. n = L also counts as a multiple. Strictly inside a span, n / L stays at least 1/(20000L) from the edges, far beyond the double's error. I cap L below 2^38 so the product stays inside 64 bits with margin; at or above the cap, or with L = 0, every line is computed. The first call always computes. Tests should compare every step with `progress_figure` for lengths that are all ties, some ties, no ties, and one length long enough to put many steps in a span. They should also pin hand-worked lines around the 0.12345 boundary.